The serial port dialog re-scans the system for serial adapters every time a different port is picked in the list. Scanning can be slow, and repeated scans can make the device list change under the user. The dialog should ask for the detected devices only once each time it is shown, and reuse that result while it stays open.

Right now, fillDevices calls the devices_ lister inside its range-for each time it rebuilds cDevice. fillDevices runs from FormShow and, probably, whenever the cBox selection changes. So flipping through ten ports queries the system ten times or more. Enumeration may be slow, and the result can differ between calls. My plan is to store the result in a member vector, detected_. FormShow fills it once, just before its first fillDevices call, and the loop iterates over it. When devices_ is empty, it falls back to an empty vector as before. The header needs the member and an include of vector.

I considered caching in the constructor instead. I rejected that because adapters plugged in between showings would then never appear. Refreshing once per FormShow keeps the list current without repeated work. The test should count calls to the lister. Picking ten positions during one showing must give exactly one call, and cDevice must still hold the default entry plus both adapters. A second showing must raise the count to two.